The "always valid" and "valid while a condition holds" validity steps are written out separately in several places, and their signatures drift: some take a mutable reference, some a const one. The steps should behave identically everywhere, with one definition that every module shares.

This file defines its own inline AlwaysValid and a templated ValidWhile, each over a non-const Ref<IHartVariable>&. Each sets validity to true. ValidWhile then sets it again to the condition, which is read only after that first step. The measurement folder has out-of-line versions of both, the ValidWhile there taking a kernel rule function pointer. Another translation unit keeps a private AlwaysValid in an anonymous namespace. The behaviour is the same in every copy, so the duplication only invites drift.

I am moving both into the frame layer next to SetValidity, taking const references. The kernel-rule overload forwards through a lambda. I then bring them in with using-declarations here and in the measurement header, so no call site has to change. A const reference still binds the non-const arguments the callers pass today. Some files may now see the frame overloads together with their local copies, so those copies have to be deleted to avoid ambiguity. A test should pin down the order: true first, then the condition's result, with the condition evaluated after the first setting.